Loading a large associate list is slow. Every record (some 2.8 kB each) is copied a second time into a map for its kind, physical or legal person, and nobody reads those copies. The list should hold each record once. Physical and legal persons should still be reachable in table order.

Today ListeAssocies keeps three maps: tous, physiques and morales. It also keeps three orders of keys. RafraichirCache merges the written record into the entry in tous. Then it looks for the same key in physiques or morales, depending on personnePhysique, and overwrites that second copy too. The split maps hold full records. Filling them costs about a third of the load of a large list, and nothing reads them. The orders ordrePhysiques and ordreMorales already give the split by key, so I drop the two maps and keep tous as the one map of records.

Once the maps are gone, RafraichirCache only has to update trouve->second in tous. The early return for a record that changed kind stays as it is, because that record would now sit in the wrong order of its kind. I reword the comment to say this.

Anything that still reads physiques or morales must instead walk ordrePhysiques or ordreMorales and look each key up in tous. The loading code, Compter and the screens probably need a look.

A test should write an associate and check that tous holds the merged record. It should also check that an associate which changed kind causes the list to be reloaded.